Several of our test and benchmark programs each repeat the same few lines to point the settings store at a throwaway folder, so a run never writes into the user's own settings, especially the port mapping. The copies drift: the order differs and only some carry a comment. Each program should get a scratch settings store and a scratch folder in one consistent, shared way, so that no new test can forget a step.

Today this benchmark's main creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, and calls QSettings::setPath for the native user scope. It does this before QApplication exists. It then reuses scratch.path() as the folder for the generated list file and for the traffic log in section 4. Three other programs do the same dance. One names the dir configHome, one sets the path before the environment variable, and two use filePath() for their files. That duplication is the whole problem. A new test that copies only half of it would quietly touch real settings. So I'll put a small TestSettings helper in a shared header and hold it as a const local named scratch. Keeping it alive for the whole of main keeps the folder alive too.

It has to expose the folder, since this file writes the list and traffic.log there. Callers that used filePath() will join paths by hand with folder() plus a "/name" suffix. The helper's constructor still has to run before QApplication is built, so the object sits exactly where the old lines were. I would rather not add a filePath convenience yet; folder() covers every caller. With the QSettings and QTemporaryDir includes gone here, I should check that nothing else in the file still needs them. A check worth keeping is that a run leaves the user's real settings file untouched and that the scratch folder is gone after exit.